When a library file already holds more than one focused project, for example because someone edited it by hand, a three-way merge with no side choosing a focus can leave that state unresolved or fix it without saying so. Only one project may be focused. The merge should keep a single focus and record a note naming the project that keeps it and each project that loses it. If another program newly focused a project, that project should win. Otherwise the first focused project should win.

The merge already handles the case where the two sides each focus a different project. Mine is kept focused and the other is named in the notes, as the existing two-focus-choices test pins. That rule depends on a choice having been made, though. When base, theirs and mine all carry the same two focused projects, A and C, nobody chose anything. There is then no "mine" to prefer, so the invariant of a single focus can go unenforced or be enforced with no explanation.

I want a deterministic rule. If one side newly chose a focus, that choice keeps it. Otherwise the first focused project in file order keeps it. Every other focused project loses its focus and is listed. The note should say plainly that the file held several focused projects where only one may be, then name the keeper and who it was taken from. Projects are described as name plus RecordCoding::idText, matching the existing notes.

The test covers two cases. In the first, a hand-edited base has A and C focused, mine changes only B's notes, and the merge leaves A focused, C not, and exactly one note of the expected text. In the second, theirs moves the focus from A to B while still carrying C from the base. B wins and neither A nor C keeps the focus. There should be one note, ending with B keeping the focus taken from C. A is not named there because theirs unfocusing it was an ordinary change. The check compares exact note text, so the wording must stay stable.